The mesh manager test checks that bad Register calls return 0 and raise three message boxes, but only the first box's text is checked. A vertex kind with no size, and vertices that are missing, should each be reported as illegal vertex data. Neither should use up a mesh handle or vertex room.

In RefusalsAndTheHandleLimit, Register(1, 6, 1, words, 0, nullptr) and Register(1, 4, 3, nullptr, 0, nullptr) are both expected to return 0. The test then asserts that the sink holds three boxes and that boxes[0] reads "Mesh Manager :Register(): Illegal Flags". Nothing checks why the second and third calls were refused. So a wrong message, or a refusal that only happens after a handle or vertex room is taken, would still pass. I still need to look at Register itself to confirm it reports "Illegal Vertex Data" for both and checks before allocating anything.

I'll loop over boxes 1 and 2 and expect that exact text, streaming the index so a failure names the box. Then I'll check state right after the refusals, before the later successful Register, because that is the only point where the counts are clean. At that point GetMeshCount() should be 1, GetVerticesLeft() 0 and GetVertexBufferCount() 0. No production code needs to change unless that look turns up an ordering problem.